Declaring a wire record today takes a struct and a separate field table, and each member is listed twice. The two lists can drift apart in order, names or keys. I want to declare each record once, with one entry per field, giving both the struct and its encoding. The JSON test sample and the other test records should use the same single declaration.

Right now the jsonwriter test's Sample is a plain struct with ID, Name, Size, Sizes and Comment. TESSOCLI_WIRE_DECLARE comes after it, then a TESSOCLI_RECORD table that names each member again with its key and an Omit/Send rule. Nothing ties the table to the struct, so a reorder or rename in one of them goes unnoticed. The cure is to declare each field once as a row of type, member and options, and to build the table from those rows.

Converting Sample takes care over the keys. The default key lowercases only the first letter, so ID would become "iD" and needs Key("id"). Name, Size and Sizes already map to "name", "size" and "sizes". Omit is the default, so only Comment keeps Send. Size used to be initialised with = 0, and value-initialisation keeps that. The test file now includes record_table.h and gets TESSOCLI_WIRE_DEFINE(Sample) so the record links. The existing JSON output tests should pass unchanged, which shows the keys and the omit rules are preserved.